When the X server goes away while kestrel is running, the whole process dies. This happens at logout or when the server crashes. Xlib's default reaction to a broken display connection ends the process, so the camera engine and the virtual camera go down with the hot-key grabs.

Losing global hot keys should not take the application with it. After the server disappears, kestrel should log once that hot keys are off, drop its grabs, refuse new ones and keep running. Other code in the process that holds its own displays should still get the handling it had before.

Today the hot-key backend opens a display, watches its connection descriptor on the main executor, and reads events in readEvents with an XPending/XNextEvent loop. Whether it is usable depends only on display_ being non-null. If the server dies, the next Xlib call hits an I/O error. Xlib's default I/O error handler exits the process, so nothing after that point gets a say. connected(), fd(), registerHotKey and unregisterHotKey would all keep treating the dead display as live, if the process survived at all.

I can't simply catch the error at the call sites. Xlib exposes two hooks. XSetIOErrorHandler is process-wide, and its default exits. XSetIOErrorExitHandler is per display and runs after the process-wide handler returns. So I install a process-wide handler that returns 0 for displays this backend owns and defers to whatever handler was there before for any other display. That keeps other Xlib users in the process unchanged. I keep a set of owned displays. I take the previous handler only when the set is empty, so a second backend doesn't capture my own handler as the "previous" one. The per-display exit handler only sets a lost_ flag on the backend. Doing real work from inside Xlib's error path seems unwise, because the call stack is still in the middle of an Xlib request.

The cleanup then happens in readEvents. It returns early if lost_ is set, stops its loop as soon as the flag flips, and afterwards calls a handleLostConnection step. That step clears grabs_ and pressedId_, logs "lost the X server: global hot keys are off", and drops the fd watch. The watch can't be reset directly from inside its own callback, so I post the reset to the main executor. Because the backend may be destroyed before the post runs, I guard it with a weak_ptr to an alive_ shared_ptr held by the backend. connected() becomes display_ non-null and not lost_. fd(), registerHotKey and unregisterHotKey go through connected(), so later registrations log the unavailable message once and fail, and unregisters of stale ids do nothing.

The display itself stays open until destruction, since the connection only waits to be closed. Closing a dead connection may fire the I/O error path again. At that point the exit handler's `this` may already point to a destroyed backend. So both the destructor and DisplayCloser swap in a no-op exit handler before XCloseDisplay, and DisplayCloser removes the display from the owned set afterwards. One edge case remains: the lost flag is only noticed inside readEvents. An I/O error during a grab call would set lost_ without cleanup running until the next read. The descriptor should turn readable on hangup anyway, so that ought to arrive soon. The destructor's unregister loop also relies on unregisterHotKey erasing entries. I should check that it still terminates when connected() is false and grabs_ is non-empty. Probably the handler clears grabs_ first, but that path needs a look.

The class comment in the header should say that a later loss is logged, grabs are forgotten, and the process carries on. It also needs the new members.

For tests, I want the process to survive a killed server, for example an Xvfb-style server stopped mid-run. After that, connected() should be false, fd() should be -1, registerHotKey should return false, the log line should appear once, and destroying the backend afterwards should not crash. A second display opened by unrelated code should still reach the previous handler.